In the options dialog, the colour swatch opens the colour dialog only on a left click. Right and middle clicks on it do nothing, because a static control reports only the left button to its dialog. Users expect any mouse button on the swatch to open the colour picker. Make every mouse button on the swatch open the colour dialog, the same as a left click does today. Keep Ctrl+Tab and Ctrl+Shift+Tab turning the pages as they do now. It should also be possible to check from the test harness where a control sits on screen.

Today the dialog installs a WH_MSGFILTER hook, PageKeys, when OnInit finishes and removes it in OnDestroy through m_pageKeys. That hook handles only one thing: a WM_KEYDOWN for VK_TAB with Control held, inside the MSGF_DIALOGBOX modal loop, which moves to the next or previous page of IDC_PAGECONTROL1. The swatch IDC_SHAPE1 is a static. With notify, a static sends STN_CLICKED for the left button only, so right and middle clicks never reach the dialog's WM_COMMAND handler.

Subclassing the static is one way to fix this, but the dialog already runs a message filter that sees every message its modal loop dispatches. So I'll extend that hook instead of adding a second mechanism. In the hook, a WM_RBUTTONDOWN or WM_MBUTTONDOWN whose hwnd has control ID IDC_SHAPE1 gets a posted WM_COMMAND of MAKEWPARAM(IDC_SHAPE1, STN_CLICKED) to its parent, with the swatch's handle as lParam. This is exactly what a left click produces, so the existing handler opens the colour dialog with no new path. Posting rather than sending avoids opening a nested modal dialog from inside the hook. Returning TRUE swallows the button-down, so nothing else acts on it.

I'll also restructure the hook: return early through CallNextHookEx when code isn't MSGF_DIALOGBOX, then test each case. The Ctrl+Tab logic stays as it is. Since the hook now does more than page keys, I'll rename it OptionsMessageFilter and the member m_messageFilter, and update the header comment. Matching on control ID alone is enough, because the hook is thread-local and IDC_SHAPE1 is probably unique among the controls this dialog loop sees, though that's worth a check. Double-clicks and button-up messages pass through untouched.

For testing, the harness's control command should report left, top, width and height in screen coordinates from GetWindowRect. A test can then find the swatch and send real right and middle clicks at its centre. It should confirm that each click opens the colour dialog just as a left click does, and that Ctrl+Tab still turns the pages.